When an interstitial fails to display, the unit closes the shown screen and then tells the host. If that close runs out of memory, the exception escapes, and the host may never hear the display failure. The failure must reach the host even if the close fails.

Today `InterstitialAdUnit::notifyDidFailToDisplay` takes the controller, calls `close()` on it, and only then sends `qvInterstitialDidFailToDisplay` to the host. Closing a presented screen probably allocates as the view comes down, so a `std::bad_alloc` from `close()` would unwind past the host call. The host then keeps waiting on an ad that will never show. In that case I would rather leave the screen up for the user to close by hand than lose the notification. So I run only the close through `dropIfMemoryRunsOut`, with a label describing it, and keep the host call outside the guard so it always runs. This matches how the view-controller side now guards `present` and the error it builds. Wrapping the whole function would be wrong, because the host call would be dropped along with the close.

The change needs the OutOfMemory header included. A test should force `close()` to throw `std::bad_alloc` and check that did-fail-to-display still reaches the delegate exactly once. It should also check that nothing escapes the function. When there is no controller, the host should hear the failure with no close attempted.